Several headers, source files, the fuzz target and the file-transfer tests do not follow the project's formatting rules. Many wrapper methods pack two statements into a single line. Switch cases sit on one line with their `break`. Some test lines run far past the column limit. The result is hard to scan, and any edit to these files tends to drag unrelated reformatting into the change. I want these files brought into line with the configured style, with every function's behaviour left exactly as it is, so that future diffs only show real changes.

In `TzpNetPacket`, each chaining wrapper is written on one line. `WriteInt32`, `WriteText`, `ReadStream`, `ReadBytes` and the rest each call the matching method on `stream_` and then `return *this`, all inside one pair of braces. The value-returning readers in the same class, such as `int32_t ReadInt32() { return stream_.ReadInt32(); }`, are also one-liners, but each has a single return statement. `TzpEnhanceStream` follows the same pattern in two places. Its out-of-line writers each hold a `Write` call and a return on one line. Its value-returning readers declare a local, fill it and return it, all on one line.

The problem is that the formatter, as configured, does not allow a multi-statement function body on a single line, and it enforces a column limit that the test files exceed. Code that goes through the formatter comes out differently from what is checked in. Until these files conform, any touch to them produces noise. I am fixing the layout and nothing else.

I could hand-edit only the worst lines or loosen the formatter's options to accept the compact style. Loosening the options would make the rest of the codebase inconsistent. Hand-editing risks drifting from what the tool produces. Running the formatter's own output over these files is the only version that stays stable. That output breaks every multi-statement wrapper into its own braced block and leaves single-return accessors like `ReadUInt32()` in `TzpNetPacket` on one line. The two styles then sit side by side for a reason: one statement stays compact, more than one does not.

The same rule reaches further than the packet class. The `TzpEnhanceStream` readers and writers get the identical treatment. In the fuzzer, every `case` label gets its statement and `break` on separate lines, and the braced `case 6` block keeps its local `int16_t`. In the file-transfer tests, the long `WriteText(...).WriteInt64(...)` chains, the `raw.ReadUntil` calls with trailing lambdas, the single-statement `for` loop and the `Reply` lambdas get wrapped. Other parts of the project probably have the same drift and still need a look, but I keep this pass to files I can verify compile and run the same.

There are a few details to watch. The comment above `ReadBytes`, "Copies up to n raw bytes; the rest of the target is left as it was.", must stay directly above that method. In `TzpEnhanceStream::ReadInt64()`, the `= 0` initializer on the local has to survive the reflow exactly as written. The other readers' locals keep whatever initialization they have now. The byte counts passed to `Write`, such as 4, 2, 1 and 8, must not move, and the `static_assert` on little-endian order above the writers stays untouched. In the tests, wrapping must not split string literals or change any argument.

No new test is needed, since nothing observable changes. The existing file-transfer tests should build and pass as before. The fuzz harness should compile, and its trap condition comparing `Position()` against `Size()` and `before` stays as it is. The check worth pinning down is that running the formatter in dry-run or check mode over these files reports no differences. That keeps the style from drifting again.